A runaway guard that trips inside a called event can fail to stop the frame. If a parallel or triggered common event calls another event that has no commands, and the per-turn pass limit is exceeded while the callee is running, the pause falls on the callee. The callee then finishes at once and is removed, so the pause is lost. The caller calls it again straight away and the frame never returns. Fuzzing found this. When the guard trips anywhere in a call chain, the turn should end, the notice should appear once, and the caller should stay paused on following frames.

Right now Turn shares one int counter across a caller and every event it calls. When the counter passes rt.commandsPerTurn, the counter resets to zero, a notice goes out, and waitFrames is set on whichever interpreter happens to be running. When that interpreter is a child that has no commands left, it reports not running as soon as Turn returns. The parent erases it, the children list is empty, and the parent carries on with its own loop. It reaches the call again, makes a new child, and the counter builds up again from zero. Each trip of the guard pauses one dead child, so the frame loops for ever.

The fix has two parts: the parent has to learn that the guard fired somewhere below it, and the pause has to survive the child going away. I'll replace the bare counter with a small TurnBudget struct. It holds the passes and a runaway flag, and the flag is set whenever the guard trips. After a child turn, if the child finished and runaway is set, the parent takes the pause itself, but only when its waitFrames is not already positive, so an existing wait is kept. The parent also returns whenever runaway is set, not only when a child is still running. Each caller up the chain sees the same flag and returns too, so the whole turn ends.

One other approach would be to check the counter in the parent after the child returns. That doesn't work, because the counter was reset on trip, so the parent can't tell. Another would be to not reset it, but then every later pass trips again, and the notice count is exactly what the test looks at. The flag is the clearest signal. Step only has to build a TurnBudget instead of an int.

The test should use a caller that loops calling an empty common event, with commandsPerTurn set to 500. It should check that the frame returns, that there is exactly one notice, and that the frame's commands stay within a small multiple of the limit. Running a few more frames should show the pause holds and no new notice appears.